The network accounts model reads and writes the configuration file through a path of its own, beside the settings facility that also writes that file. When an import or restore cannot store the accounts, the caller never learns of it. The accounts should go through the settings as the file's one writer, and a failed replacement should be reported so the settings page can tell the user.

Today ListModelNutUser takes a config path, and its private part keeps that path and builds the NutAccountStore on it. So two parties write the same file: the settings facility, which replaces the file on every write, and the store. replaceAll only logs a warning when the store does not return Done, so an import that could not write the accounts looks like a success. I will hand the model the Settings object instead and build the store from it. That means the store's constructor probably has to take Settings too, which I still need to check. ServiceNetwork and the tests then pass settings in place of a path.

Once there is no stored path, watch() asks settings->fileName() each time. It has to do nothing while that name is empty, since the file is only known after the settings are loaded. replaceAll returns whether the store reported Done. It still reloads either way, so the model shows what the file really holds and not what failed to be written. The test should pin down that an import on a full disk is reported as failed, that the file keeps the old account, and that reload serves only that account.